Trimming an element's coverage against the cached static layers drawn above it costs more than it should. Every call builds a fresh list of those layers by walking the whole drawing sequence after the element. The hidden-pixel test is also written twice, once for each edge, with its own sentinel conventions. Trimming probably runs for each moving element on each redraw, so the per-call allocation and scan matter. I want the same trimming result with no allocation and no scan on that path, and with simpler edge-trimming logic that is easier to check.

Today `build` records, for each element, its position in `steps_` through `step_of_`. Any element without a non-layer step defaults to `steps_.size()`. On each call, `trim_hidden` walks `steps_` from just after that position and pushes a pointer to every layer it meets into a local vector. It then trims each row of the coverage from both ends. The left edge moves with `opaque_right_of` and the right edge with `opaque_left_of`. Each of these returns its input when the pixel is not opaque, so "did anything move" is worked out by comparing values. That costs a heap allocation and a linear pass per call, before any pixel work starts.

The layers above an element are always a suffix of `layers_`, provided `layers_` is filled in drawing order. So I can precompute, per element, the index of the first layer drawn after it. I do this in `build` with one pass over `steps_`, counting layer steps and storing the running count for each element step. Unset entries default to `layers_.size()`, which means nothing is above. `trim_hidden` then takes a `std::span` subspan of `layers_` from that index, with no allocation and no walk. I still need to confirm in `build` that layer steps are pushed in the same order their `CachedLayer`s are appended. I'll also state that assumption in the header comment for the new member.

For the lookup, I fold the two helpers into one `opaque_run_at(y, x)`. It returns the opaque run covering that pixel, or null. The left edge jumps to the run's `x1`, clamped to `x1`. The right edge jumps to the run's `x0`, clamped to `x0`. `moved` becomes true exactly when a run was found. This is simpler than keeping two mirrored functions with `x - 1` and `+ 1` adjustments, and it removes the off-by-one risk in the left-hand variant. I considered caching the span or pointer list per element instead. A single index per element is smaller and can't go stale relative to `layers_`.

One cleanup falls out of this. The trailing `if (x1 <= x0) x0 = x1 = c.rows[i].first;` does nothing. `x0` is a reference to `c.rows[i].first`, and both loops clamp so that `x0 <= x1` always holds. So the condition can only mean the two are already equal. I drop the line.

On edge cases, an out-of-range index and an element after the last layer both return early, as before. Within the inner loops, `x0` can reach `x1` midway through the layers. A later lookup at that column may then find a run, but the clamp keeps `x0` at `x1` and the outer loop stops. The row bound still uses the first layer's height, as the existing code does. Static elements that are not separate steps keep the default and are not trimmed, which matches the old empty walk.

A test should check several cases:
- An element below two layers whose opaque runs abut, so one end has to hop across both.
- Both ends trimmed partway.
- A row covered completely, which must come out empty.
- An element drawn after every layer, which must stay untouched.
- An element with a layer both before and after it, where only the later layer may trim it.